In the buckling input window, choosing another span does not reliably show that span's own top-flange restraint state. If span 1's top flange is continuously restrained and the user picks span 2, whose flanges are free, span 2 should show its top C-factor and moment rows, without the "no buckling" note. With the C-factor box ticked, those factors should be typeable. Going back to span 1 should bring its note back in place of the rows. Otherwise users see, and may rely on, the wrong span's restraints.

The visibility of the top rows (Txt_c1_top, Txt_c2_top, Txt_mrycd_top, Lbl_c1_top) and of Lbl_nobuck_top is probably refreshed only from the restraint list's change handler. After Cmd_top_novipp, span 1 is restrained and span 2 is not. But ltb_restraints_top is 0 for both spans, so the list already shows "0" and no list handler runs when Optspanbuck_1 or Optspanbuck_0 is clicked. Whatever the first span left on screen therefore stays. That is the case to pin down, rather than the easier one where the list value changes and hides the gap.

The fix belongs in the span switch itself. It should read top_flange_restrained for the new buck_input_span and set the note and the rows from that. It should not rely on nudging the list to fire its handler. Faking a list change would be fragile and could reset values the user typed. I also need to check that the enabled state of the top factor boxes follows Cfactor on the new span. The Lbl_cfactors text should still read "Only valid for loaded member and flanges with no restraints". The bottom rows should stay untouched, so Txt_c1_bot remains visible on span 1.

The test starts by asserting its preconditions: span 1 restrained, span 2 free, and no top restraints listed for span 2. It then checks the rows and note on span 2, ticks Cfactor to confirm Txt_c1_top and Txt_c2_top are enabled, and returns to span 1 to see the note again. It saves a grab of the window to the build folder for visual inspection and closes with Cmdok.